The plot coordinates are hand-computed in several places: channel band limits, the 0.8 screen-width factor, and the marker strip heights are repeated as magic numbers. They drift easily and no longer agree. The drawing code should take one consistent per-channel coordinate system from a single source, so the surface can adopt it whole or only vertically.

The surface only has set_scale and the four single-field setters. Every caller therefore writes the channel's vertical scale and band piece by piece. The sweep's scaled_value sets top to r*0.475/0.8 and height to -r/0.8, then clamps against ±0.4 of the height. The draw code goes through set_channel_scale and rebuilds a Band from scale_height. The readout divides by 0.8*width. Because a shared PlotGeometry type now carries these rules, I want the surface to accept it directly rather than keep every caller poking at top and height.

I'm adding two entry points. use_geometry sets the whole scale through set_scale. use_vertical copies only top and height, so the horizontal left and width a sweep depends on stay as they are. I'm writing scale_ directly in use_vertical rather than calling set_scale, because set_scale would also need left and width passed back in unchanged. MainWindow gains channel_geometry and use_channel_scale as wrappers.

A test should check two things. First, after use_vertical, scale_left and scale_width are unchanged while top and height match the geometry. Second, the new clamping still matches the old one for both signs of height.